The guest-card test fixture keeps its own helper for inserting door rows. That helper duplicates the door-adding helper the shared database test base already has, except that it also sets a common-room number. The duplication should go: every door-inserting test should use the one shared helper, and common-room doors should still be set up correctly.

Right now GuestCardTest::addDoorRow builds a RecordTable on the Doors table and sets doorID, doorName, doorCategory and commonRoom, with commonRoom defaulting to 0. It checks the insert with ASSERT_STATUS. DatabaseTest::addDoor does almost the same thing but has no commonRoom parameter, so the guest-card fixture grew its own copy. I'd rather extend the shared helper than keep both. I'll add a commonRoom argument to DatabaseTest::addDoor and write the field only when it is nonzero. That way existing callers that never touched commonRoom still insert exactly the rows they did before, instead of now writing an explicit 0. The header default of 0 probably needs to move to DatabaseTest's declaration too, which I still need to check.

Next I delete the fixture's declaration and definition and switch every caller over: SetUp, the wing-rule tests, the connected-rooms test, and the common-room list test that adds Spa and Room 109. One difference is that the shared helper uses EXPECT_STATUS instead of ASSERT_STATUS, so a failed insert won't stop the test right there. That is acceptable. The common-room list test still pins the ordering "Bar (3)", "Gym (2)", "Pool (1)", "Spa (4)", which confirms commonRoom is still being stored.